The records can only be kept in a local database file today, so several PCs cannot share a central database server. When the settings name a server, opening the records should use that server and only that server. If the server cannot be reached, that failure should be reported, never quietly replaced by opening a file. The tools that work on a named file should also follow the settings.

Right now Connection::Open always ends in OpenFile(dataSourcePath(ConnectionString)), and OpenFile is the only way to open records, so everything goes through the SQLite provider. I'm adding a server path. OpenServer takes a libpq conninfo, refuses if driver_ is already set, opens through pg::open, and counts the connection in openConnections unless it is a background opening, the same as a file. Open and a new OpenRecords check serverInSettings(), which reads settings().server. When that string is non-empty, the server is used and nothing falls back to a file. An unreachable server has to surface as its own error, or PCs would end up writing to different stores without anyone noticing.

Callers hard-code rowid, which is SQLite-only. So I'm adding rowKeySql: rowid stays bare, because a quoted "rowid" that finds no such column could be read as a text literal, and any other key name is quoted. Recordset, StudentList and updateUnchanged will need to use it. The daily file backup should skip server records. Tests should check that the server is chosen when the settings name one, that reopening an open connection fails, and how the row key is quoted.